Rendering a document to a raster output that is drawn only once still goes through a recording that is replayed once at the same transform. The recording costs time and memory and gives nothing back here. I want a way to draw the document pass straight onto a cairo context. The pixels must come out the same as replaying the recording, and the caller's context must be left as it was.

Today the only way to render is RecordDocument. It renders into a recording with a CCanvas that inherits recordedToDevice, wraps the result in a CPicture, and the caller replays it. For a one-shot raster target that means building the whole recording only to replay it once. I'll pull the RenderArgs setup (emSize, exSize) and the Render call into a shared helper so the recording path and the direct path cannot drift apart. The direct path saves cr, applies userToDevice with cairo_transform, and gives the canvas cr's resulting full matrix as its inherited CTM, so raster effects are computed for cr's device pixels. Then it restores cr.

CDocumentLoad needs a matching Draw. It should share the pass setup (progress counts, conditions report) with Record, and it returns false when there is no document or the load is stopped. The test should compare direct drawing against the replayed picture pixel by pixel over a background, at scales 1 and 2.5. It should cover group opacity, clips, masks and filters, with fractional geometry so edge antialiasing is exercised.